Several fighters still to be moved onto the shared command engine need rules the engine cannot yet express, so each would need its own copied routine. A branch row cannot match whichever pattern a scan is judging. A special cannot take a bar only while the fighter is in Form 0. The EX follow-up does not fire for the down-to-forward form. There is no shared way to express the dash or back-step, turning to face the opponent, starting a throw, or checking how far a motion has run. These members should be expressible as tables plus short hooks, with behaviour unchanged.

Today `UsesJudged` accepts a pattern use only when its index equals `c.Judged` and the facing is `kEither` or matches. A row that should react to any pattern would have to list every index. `JudgeSpecial` charges a bar only for `FormPaid` when the action is not already running. It calls `ExRider` only for `FormExFull` or `FormExShort`. The members I am porting next need a catch-all index, a charge limited to Form 0, and an EX rider on the d231 form. I keep all three as table features instead of writing own hooks for them. I add the sentinel check inside the existing loop, after the `Facing == 0` skip, so empty slots are still ignored. The new paid form uses the same "unless the action already runs" guard as `FormPaid`. A row should carry one of the two flags, not both.

Several members repeat the same small routines, so I put them next to `HoldSteering`. The dash is allowed from `Free(c)`, from actions 51 or 52, or while `SuperTimer` is nonzero. It picks 62 or 63 from whether the facing agrees with the direction, and raises `SpecialPower` to 3 only when it is lower. It leaves `InAction` alone and ends the scan. Two thin entry points, one per direction, fit the hook signature better than a bool argument. `TurnTo` does nothing when the facing already matches. Otherwise it flips the facing and moves the opponent's x onto mine. `StartThrow` sets the action, ThrowPhase 1, the throw code and InAction 1. `MotionLate` and `MotionEnd` compare `MotionFrameCounter` against `FrameCount - 5` and `FrameCount - 1`.

Alongside this, the header needs `kAnyPattern`, `FormPaidForm0`, `MemberFlags` and the declarations. The zoom include moves to `state/Zoom.h`; I still need to check that nothing else depends on the old path. The new members must be listed in `kMembers`.

Tests should use the row-driven runner with mirrored facings. They should pin down that a catch-all row fires under any judged pattern but respects its facing. The Form-0 charge should be taken only in Form 0 and not while the action already runs. The dash should map 62 and 63 correctly for both facings from free, block and super states, and leave a higher `SpecialPower` untouched. `TurnTo` should leave everything unchanged when the facing already matches.